The start-up, table-reset and leave-the-table routines (sizing the window, loading the form, clearing the table, opening the exit dialog) sit under core, although they belong to the session lifecycle. They should be grouped as session code, and the tests that drive them should keep compiling against their new home.

This match end-to-end test sizes a probe client with core::SizeWindow before laying out the table controls and building the match panel, so that it can find where the ranking button lands on a 1024 by 768 screen. It does not include core's startup header directly, so it probably gets core's startup declarations through the table fixture or another header. Once SizeWindow lives in the session namespace, the call has to become session::SizeWindow. The include should be explicit rather than left to some transitive path that may itself drop the old header.

The other tests make the same kind of edit. Form_Load, OpenExitWindow and the table-reset helpers (ClearTableTiles, ResetTableDisplay, ResetPlayerState) move along with SizeWindow. core::ExitForm keeps its namespace, so only the free functions are renamed. I am not changing what these tests do. They should still find the ranking button at the same place and still check the final standings as before. Simply rebuilding the suite shows whether any caller still uses the old names.